Each raw file analyser's signature is defined away from the analyser itself and looked up through a hand-named entry such as RawSignature::RAR. The RAR analyser, along with the others, should own and declare its own signature test: a name, a leading-byte key and a matcher. This keeps the format's detection logic beside the code that analyses it.

At present FileRARAnalyser passes RawSignature::RAR to the IRawFileAnalyser base and to MatchRawSignature in IsMatch. The matching rules for that entry sit somewhere else. Adding or changing a format therefore means editing two places that can drift apart. I want the analyser to publish a static constexpr RawSignatureTest named kSignature, holding the display name "RAR", a first-byte key of 'R' and a pointer to a static MatchSignature(bytes::ByteReader, RawSignatureMatch&). The enum entry then takes the class's name, RawSignature::FileRARAnalyser, so the signature table can probably be built from the classes themselves. I am applying the same pattern to CPT, DWG, DXF, GIF, HTM, MID, PDF, PSD, PSP, RTF and ASF.

IsMatch and the constructor keep their shape and only switch to the renamed enum value. The body of MatchSignature has to be written in the implementation file. The old RAR matching logic needs to move there. The enum and table definitions also need updating so the old names are gone. A test should confirm that a sector starting with a real RAR marker still matches and that a sector starting with some other 'R' data does not.